An item whose name contains dots, like the potion "Fiole... vide", cannot be looked up today. It is treated as if it named no item at all, though its file sits in the catalogue. Names with dots inside should load normally. Names that lead into another folder must still be refused.

Today isPlainName refuses any name that is empty, contains a slash or backslash, or contains "..". The last rule is meant to stop a name from climbing folders. It also catches ordinary names whose own text has an ellipsis, so "Fiole... vide" comes back as inexistant even though "Fiole... vide.pot" exists. A dot sequence only climbs a folder when it stands as a whole path component. The kind's extension is always appended to the name, so "Fiole..." becomes "Fiole....pot" and ".." becomes "...pot", and neither is a real "..". I keep the separator checks and drop the ".." test, rather than trying to judge where the dots fall.

In the lookup test, the potion row should find "Fiole... vide" with weight "2" under kind 8. A lone ".." should still report inexistant, because no "...pot" file exists. The row "../objets/Cape" stays refused because of its slash. The catalogue fixture needs the new potion file, which changes the folder listing counts in the other tests.